The rescue keeper can overwrite or delete a rescue copy that was left behind by an earlier run that ended abruptly, before the operator has ever seen or answered it. This can lose someone's unsaved work. A copy this run neither wrote nor had taken back must be kept aside, never silently replaced or removed. A leftover copy identical to the saved file should be recognised as harmless.

Today `RescueCopy::path` joins the folder and the file name with `QDir::filePath`, and it does not clean the result. The keeper is about to track the copies it owns in a set, and `adoptCopy` and `ownsCopy` store and look up the cleaned absolute path. So `path` must return a cleaned path too, or else a document path holding "." or ".." would make the same file look like two paths and the set lookup would miss it. Wrapping the result in `QDir::cleanPath` is the smallest way to keep the two forms equal.

I also need a way to tell when a leftover copy is nothing more than the saved document, that is, when a save took in all of it and the program ended before removing the copy. The existing `isNewerThanDocument` only compares timestamps, and that is not enough. The new `holdsTheDocument` first compares sizes, which is a cheap early exit. It returns false if either file cannot be opened, and otherwise it compares the full contents. Reading both files whole is acceptable for sequence files, though it probably deserves a look if those files ever grow large. Tests should pin down that equal bytes give true and that a missing document gives false. The keeper tests should check that an unanswered copy is kept aside rather than overwritten.